Blob writes and compaction corrupt data in some piece layouts. After Truncate leaves spare capacity in a piece and SetSize appends another piece behind it, a Write into that region slips new bytes in between the existing ones instead of overwriting them, so content and size come out wrong. Compress also reads a source piece after it has already been overwritten when two pieces larger than MaxSize sit back to back. A zero-length Write should leave the blob unchanged. All of these must preserve blob contents exactly.

Write walks the pieces and treats piece->Size, the capacity, as the room each piece offers. That is right while the spare capacity sits at the end of the content, but Truncate(3) on a 10-byte piece keeps Size 10 with Used 3, and SetSize(5) then appends a piece of 2 used bytes. A write at position 3 lands in the first piece's spare room, so it adds a byte instead of replacing the one in the second piece. My fix is to find the last piece with Used > 0 first. Every piece before it offers only Used as room, and from that piece on it offers Size. I prefer this to compacting on Truncate or SetSize because it keeps existing piece layouts valid. I also return early when Count is 0, so a nullptr Source never reaches memcpy. IsNull is still cleared first.

Compress inserts an extra piece after a source piece that holds more than MaxSize unread bytes. When that extra piece fills, the current code moves dest to dest->Next, which is the next source piece, still unread, so its bytes get clobbered. I track destAhead and keep inserting new pieces while dest is one of those extras. The tests should cover the truncate, SetSize and write sequence, including a write across both pieces and a zero-length write. They should also cover a compress case with pieces of 5 and 7 bytes in a row at MaxSize 2.